Every profile store (memory, SQLite, registry) carries its own identical copies of ReadString, WriteInt and WriteString, and each is just a thin wrapper over QueryValue or WriteValue. The duplicates can drift apart, and adding a backend means copying them again. These conveniences should live in one place and behave the same for every store.

Today each concrete store implements ReadString the same way. It calls QueryValue with the buffer size as capacity and returns kKindNone when nothing comes back. It fills the buffer only for kKindString and gives empty text for other kinds. WriteInt forwards to WriteValue with kind 2 and 4 bytes. WriteString forwards with kind 1 and a null pointer for a null text. The three copies differ only in their comments, so the cleanest fix is to turn these three methods from pure virtuals into ordinary virtuals in the interface and define them once there, in terms of the pure QueryValue and WriteValue. I move the empty-text-for-another-kind comment up to the interface and drop the overrides and declarations from each store's header. The shared definitions probably need to go in the interface's source file.

The behaviour has to stay exactly as it was. A test should cover several points for each store. An absent value leaves the buffer untouched. An integer read as a string gives empty text. A value too large for bufferBytes leaves the buffer alone, as the interface comment promises. WriteString with null deletes the value. WriteInt round-trips through ReadInt. Any other implementers of the interface still need a check to confirm they compile unchanged.